Registry paths and value names that contain an embedded NUL character currently reach the registry unchanged. The registry reads a name only up to the first NUL, so a call meant for one key or value can act on a different one. For example, a read of "a\0b" returns "a", and deleting "a\0b" deletes "a". Every path-based read, write, delete and existence check should refuse such a path or name. Each should give its usual failure result (zero, the caller's default, no value, or false) and leave the registry untouched, so callers never read or change an entry they did not name.

Today `ParseKeyPath` splits the path at the first slash, looks up the root text with `findRoot`, and returns that root's handle whenever the root is recognised. It never looks at what follows the root. The value operations (`writeValue`, `ReadString`, `readWholeString`, `ReadDWORD`, `ReadBinary`, `KillValue` and `ValueExists`) each call `ParseKeyPath`, bail out on a zero handle, open the key and then pass their name to `registry_`. The name is not checked either. A `std::string` can carry a NUL in the middle, but the registry stops reading a name at the first NUL. So "Soft\0ware" as a subkey, or "a\0b" as a value name, quietly addresses "Soft" or "a". For reads that returns the wrong data, and for writes and `KillValue` it changes the wrong entry.

The path check belongs in `ParseKeyPath` itself. Every path-based operation already goes through it and already treats a zero return as failure. If it returns 0 when `sPath` contains a NUL anywhere, all of those callers get the right behaviour without being touched. I check the whole `sPath`, not just `sSubKey`, so a NUL in the root text is refused as well. That case would probably fail `findRoot` anyway, but checking once is simpler than reasoning about it. Other callers of `ParseKeyPath`, such as key creation or deletion, if they exist, pick up the same refusal. I still need to look at whether anything takes a name or path without going through it.

Value names need their own check, because they never pass through `ParseKeyPath`. I'll add one small helper that reports whether a name is free of NUL and fold it into each operation's existing early-return condition. Each function then returns exactly what it already returns for an unknown root: 0 for `writeValue` and `KillValue`, the caller's default for `ReadString`, `ReadDWORD` and `ReadBinary`, `std::nullopt` for `readWholeString`, and false for `ValueExists`. No new error channel is needed. The check runs before `OpenedKey` opens anything, so a bad name doesn't even open the key.

The code suggests another route: the file already has `beforeNul`, and one could cut names at the NUL the way the registry does. That would keep the current behaviour, just made explicit, and silently aim the call at a different value. Refusing is the only answer that never touches an entry the caller didn't name. `beforeNul` stays as it is for trimming data read back from the registry.

A few edge cases matter. The empty name, which addresses a key's default value, contains no NUL and must keep working. A name whose only NUL is at the end would in practice address the same value it spells. I still refuse it, since a single rule is easier to state and test than "NUL allowed only last". Paths with no slash have an empty subkey and are unaffected unless the root text itself holds a NUL.

Tests should set a value "a" and then show four things. Reading "a\0b" through each read function yields the failure or default result rather than "a"'s data. `ValueExists` on "a\0b" is false. `KillValue` on "a\0b" returns 0 and "a" survives. `writeValue` with "a\0b" returns 0 and leaves "a" unchanged. For paths, `ParseKeyPath` on a known root followed by a subkey with an embedded NUL must return 0, and a write under that path must not create the truncated key. Tests should also confirm that ordinary names, including the empty one, behave as before.